Callers can write the project's unsaved-changes state directly through the public `DiagramModified` field, and a separate `SetDiagramModified()` also exists. We want one way in for setting and for reading that state. This benchmark file and every test that touches the flag should then go through the project's accessors. The point is that the project can keep control of its modified state.

This benchmark file touches the flag in three places. The Window destructor and Open clear `main->project().DiagramModified` so that no "save changes?" prompt blocks teardown or opening a project. WindowSave sets it to true before each timed save, then reads it afterwards to report that the project was not saved. Other tests use `SetDiagramModified()` as well, so there are two ways to mark the project dirty and no single place where the change can be seen. I am making the field private behind the project's `setModified(bool)` and `IsModified()`. That is why every direct assignment and read has to move over, here and in all the other tests.

The behaviour should stay the same. In WindowSave, the setter still runs before `UpdateActions()`, so the save action is enabled when `SaveUntilIdle` runs. The check after the loop still skips the benchmark with an error if the project is left modified. Anything that still uses the old name will fail to build, which helps me find every caller. The existing tests that assert the state after a save, an export or a cancel will show whether the accessors keep the old meaning.